Replay scripts and command-line input are UTF-8, but the text reaches the form already squeezed into Latin-1. The Qt player then cannot type an emoji or other character the way a real keyboard or input method would. Typed and pasted text should travel as written. Each frontend should make every character one place in a field, with '?' for any character beyond Latin-1, just as real typing and pasting into the field would.

At the moment the parser and the command-line plan call Utf8ToLatin1 before an Action is built, so Action::text holds single bytes. The headless player passes those bytes straight to Form().Type and Form().Paste. Now the text will stay UTF-8 all the way to the player. In the headless frontend the form still takes one byte per character, so the conversion moves here, into Type and Paste. Both wrap their text in Utf8ToLatin1 from numtext/Latin1.h.

I am converting at the frontend and not keeping it in the parser because the Qt player needs the real characters. It has to send non-ASCII as input-method commits and put them on the clipboard. Its FieldEdit then turns them into '?' places the same way user input does. What a test should pin down is that typing or pasting the same script gives the same field text in both frontends, including characters beyond Latin-1 and bytes that are not valid UTF-8. I still need to check what Utf8ToLatin1 does with invalid bytes, compared with the Qt player, which keeps each such byte as its Latin-1 character.